The TIFF reader tests carry a private helper that packs nine-bit LZW codes most-significant-bit first, for use by one test. It duplicates bit-packing logic that now exists in general form elsewhere in the tests. The test for a compressed strip lacking its byte count should build its LZW data with the shared packer. The local copy should go away so there is only one bit packer to trust and maintain.

Right now the test file has an anonymous-namespace helper, NineBitCodes, that shifts each code into an accumulator nine bits at a time. It emits bytes MSB-first and pads the last partial byte with zeros on the right. ACompressedStripWithoutItsByteCountEndsWhereTheNextBegins is its only user. There it builds two strips, one with a clear code and six literals and no end code, the other ending in 257. A general PackMsb taking a code list and a width is probably available to this file now. Its width parameter covers nine bits directly, so I call PackMsb(..., 9) and drop the helper along with its namespace block. I still need to check that PackMsb is declared where this file can see it. It must also use the same final-byte padding, or the strip sizes, and with them secondOffset and the odd-size padding, would shift.

The helper's own comment explained that only literals, clear and end appear so the width stays at nine. I fold that note into the test's comment so the reason for a fixed width isn't lost. The test's expectations stay as they are: the second row of the first strip stays white instead of picking up 128 and 5 from the next strip. If PackMsb produces the same bytes, the test passes unchanged, and that equivalence is the thing to confirm.